When preview audio starts near the end of a clip, the track takes the whole stretch from that clip's file, past the clip's end. At a cut the preview therefore plays sound that was cut away, and it differs from the export. Each part of the sound should come from the clip that covers that moment.

Right now the track's getAudioFrame finds the clip that holds the requested start time. It then asks that clip's feed for the full duration, mapped into the file. In the test a 40000 µs request at 1990000 becomes one request of b's file at 5990000. The last 30000 µs are b's material after its out point. For video the track already lets the first clip containing a time answer. Audio ignores the boundary, though a single frame request can span a cut. A request on a cut inside a period then plays what the user cut out, and the exported sound does not.

I want to cut the request at the clip's end. The part up to the end comes from the first clip, each source read through its own time mapping. The rest goes to whichever clip holds the next instant, chosen by the same "first clip containing the time" rule that video uses. I should probably loop, because one request could cross more than one boundary. A gap with no clip probably still needs silence rather than an early return, so that needs a look. The test should pin the exact (file time, length) pairs each feed receives: b gets {5990000, 10000} and the following clip gets {9500000, 30000}. No stray request should go past the clip's end.